When a lookup or cover download is redirected, the catalogue services see the same request twice: with a kept-alive connection, the redirected request reaches the server a second time, outside the spacing we keep between requests. Such services rate-limit clients, so this can get us throttled. Each redirect should cost exactly one extra request, for every redirect status (301, 302, 303, 307, 308). The existing guarantees must still hold along the whole chain: a cap on the number of redirects, scheme rules (never from https down to http, never to file, ftp or data), the size limit, the timeout and cancellation.

Today fetchBounded hands redirects to Qt. It sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy and caps the chain with setMaximumRedirectsAllowed(maxRedirects). Qt then follows the chain inside one QNetworkReply. With Qt 6.4 and a server that keeps the connection alive, the request Qt follows a redirect for is sent a second time on that connection. So the catalogue counts two requests where our throttling reserved one slot. I can't fix that from inside Qt's redirect handling, so I'll switch the request to ManualRedirectPolicy and follow the chain myself. Keeping a Qt policy and only changing which one would still leave Qt doing the follow-up requests, which is the part that misbehaves.

I'll split the work. The current body becomes a per-request coroutine, fetchHop. It returns either the final body or the address the redirect points to. A reply counts as a redirect when its status is 301, 302, 303, 307 or 308, RedirectionTargetAttribute is set, and the bounded transfer was not stopped. If the redirect reply itself carries a network error, I throw transferError as before. Relative targets are resolved against the current URL. Everything else keeps the existing mapping: 404 gives fileDoesNotExist, anything outside 2xx or too large gives badServerResponse, and other errors go through transferError. Because every hop goes through the same bounded read, the size limit and transfer timeout apply to each request in the chain, including a redirect whose body never ends.

fetchBounded becomes a loop. It checks cancellation up front, as now, awaits one hop at a time, and stops with an OnlineError::network error when the count reaches maxRedirects. That means maxRedirects redirects are followed and the next one is refused. The tests expect ten to pass and eleven to fail. I also have to reproduce the scheme rule Qt used to enforce. I'll put it in a small function, mayRedirect, exposed so tests can check it directly. Any https target is allowed. An http target is allowed only when the source was http. Schemes are compared case-insensitively. Everything else, such as file, ftp or data, is refused with a network error, as is an invalid target URL.

The throttling stays per call: the whole chain is one fetchBounded call, so it occupies one slot. That is what I want, and a test should confirm it by expecting a single sleep target. Whether cancellation is also checked between hops depends on how fetchHop uses the token. That still needs a look.

The test HTTP server needs work too. It has to answer more than one request per socket, because readRequest currently stops after the first. It also needs optional keep-alive and a 308 reason phrase. Tests should pin down these cases:
- exactly two requests per redirect for each status, on a keep-alive server;
- a redirected catalogue address lands on the final target within one slot;
- the limit of ten redirects;
- the scheme table, and a file: redirect producing a network error after one request;
- the size limit and timeout holding for endless redirect bodies.